The test helper that spawns processes can only run velmora-cli. Tests for the new audio driver and buffer options of `play` also need to run other programs, such as JACK or PulseAudio command-line tools, to set up or inspect the sound server around a play run. They need to do this without a shell and with the same output capture. Programs should be looked up on the PATH, and existing velmora-cli callers must keep working unchanged.

Today RunningCli takes only the argument list. It puts VELMORA_CLI_PATH in argv[0] and calls posix_spawn on that fixed path. stdout and stderr are sent to temp files so a large trace cannot stall on a pipe, and stdin comes from /dev/null. runCli wraps this in a blocking call. Everything except the executable is already general. So rather than writing a second spawner, I want the constructor to take the program as a parameter. The old argument-only constructor can stay in the header as a delegating constructor that passes VELMORA_CLI_PATH, so every existing RunningCli(args) and runCli(args) call keeps compiling with the same behaviour.

Since other programs are named bare, like a jack or pactl tool, I switch to posix_spawnp so names without a slash are searched on PATH. An absolute VELMORA_CLI_PATH still works because spawnp uses a path with a slash directly. The program string also becomes argv[0]. If the spawn fails, pid_ stays unset, as it did before. The existing wait() and destructor handle that case, and the header comment should say that destruction kills whatever is still running. I add a runProgram counterpart to runCli for the blocking case. Tests should check that velmora-cli runs still behave the same and that a PATH program's output is collected.